When the image-save test cannot become an unprivileged user, it quietly skips, even in runs where a missing prerequisite is supposed to fail loudly, like a missing ImageMagick or SANE test backend. Every missing prerequisite should be reported the same way, so coverage cannot silently disappear.

Today `initTestCase` reports a missing `convert` through `SKIP_OR_FAIL` from `MissingTool.h`. That macro probably skips for developers but fails where the run must be complete. `failedSaveLeavesTheFileWhole`, however, uses a bare `QSKIP` when `testenv::runWithoutPrivileges` returns `kCannotDropPrivileges`. So a root-only environment passes that case without checking that a failed save keeps the file whole. I route that branch through the same skip-or-fail path. The helper now covers more than missing tools, so I rename the header to `SkipOrFail.h` and the macro to `TESS_SKIP_OR_FAIL`, a prefixed name that is unlikely to collide.

The SANE scan and scan-dialog tests must take the same rename. The scan-dialog test, and a test that calls `Acquisition::rememberDevice`, also need their `QSettings::setPath` moved to `NativeFormat`, because `Acquisition` now uses a default `QSettings`. A test run should pin down that strict mode fails the privilege case and an ordinary run still skips it.